Opening a folder whose mount has died freezes the whole window, often for a very long time. Before navigating, the tree view checks whether the folder can be opened, and that check runs on the window's thread. A stat on a dead network or removable mount never answers, so the user cannot cancel, go elsewhere or even close the window. Navigation should never hang on such a folder. Folders on working disks should still open at once, and a refusal message should still appear as it does now. If the user has already moved on, a late answer must not pull them back.

Today `navigateTo` calls `refusalFor(location.path)` inline for any folder location. If the result is non-empty, it shows the error through `messages_`, resets the combo to `current_` and returns false. Otherwise it falls through to `show(location)`. The check has to touch the disk, so a dead mount blocks the user-interface thread. Non-folder locations need no check and only need the validity and `MyComputerSpace` test, so I split them off first. Those that pass the test also clear any pending check, because a newer navigation has replaced it.

I could make folder navigation fully asynchronous, but that changes what callers get back from `navigateTo`, and every navigation would then complete a turn later, even on a healthy disk. Instead I start the check through `Background::run` and wait on a future for a short patience of 40 ms. A working disk answers within that, so the navigation completes synchronously with the real result, as before. If it does not answer, I record the ticket in `pendingCheck_` and return true. When the answer arrives later, it is posted back and applied through a new `finishNavigation` only if its ticket is still the pending one. The promise is held in a `shared_ptr` because the task can outlive `navigateTo`. Tickets come from a counter, `checks_`, so 0 can mean "none pending". A fast answer still posts later, but by then `pendingCheck_` is 0 and the post is ignored. Per its header, Background drops posts once the receiver is gone. I still need to check that `refusalFor` is fine to run off the UI thread, since the task captures `this`. The header needs the new method and the two counters.

A test should cover four things. A readable folder navigates synchronously. A refused folder returns false and shows the message. A check slower than the patience returns true and applies its result later. A slow check that a newer navigation, folder or not, has superseded is dropped.